The SDK sub-commands print their failure messages straight to stdout with printf, each in its own way. This covers the "Please supply an SDK file" message, "Unknown command", and the lines Report prints for a refused delete or reread. Failure lines elsewhere in the tool are moving to one common reporting path. The SDK group should follow it too, so every failure line goes to the same place. The printed text and the exit statuses must not change.

Right now Report chooses between the failure and success strings and prints whichever one applies with printf, then returns the status. The uploadSDK lambda for the three-word form prints its hint and then returns InvalidWords("no SDK file"). ProcessSDKCommands prints "Unknown command" when no table entry matches the word and count, then returns InvalidWords("invalid words"). So failure output is written directly, bypassing the shared reporter that other groups are being moved onto. ReportedLine takes an Outcome and a printf-style format. It prints nothing when the outcome is ok, sends the formatted line through the common failure printer otherwise, and returns the same outcome. That makes each of these sites a single expression.

Report still has to print the success text itself, because ReportedLine stays silent on success. I'll have it return ReportedLine(status, "%s", failure) when the status is not ZUNA_E_SUCCESS, and otherwise printf the success line and return the status. Passing the failure string through "%s" matters, because using a caller's text as the format would misbehave on a stray percent sign. The two literal messages contain no conversions, so they can be passed as the format directly. A test should check that each path still prints exactly the same bytes as before, newline included. It should also confirm the exit statuses stay the same: invalid words for the missing file and for an unknown command, and the card status for failed deletes and rereads. Finally, on success, only the success line should appear.